Saving observation data only works when the whole table is in memory: the writer takes one access's complete table and writes it in one go. Long simulations therefore hold every epoch, and memory grows with the span. The file needs to be written in parts, with blocks of rows appended as they are computed.

Output names should also behave sensibly. A symbolic link should keep pointing at its file, and a FIFO or device should simply receive the data. A run that fails or stops must still leave no partial regular file behind.

Today `TYPE_ACCESS::saveData` does everything in one call. It warns and returns when `nData` is zero. Otherwise it opens `name.partPID` beside the requested name and runs `writeObsFile`, which writes the origin line, then either warns about an unknown `obsType` or writes the four remaining header lines and every data row. Last, it flushes, closes and renames the temporary over the name. This all-or-nothing design is what stops a long simulation from running in blocks: there is no way to hand over rows piece by piece. The rename has a second problem. If the name is a symbolic link, the link gets replaced by a regular file. If it is a FIFO or a device, the temporary file beside it and the rename are the wrong thing to do.

I am turning the function into a small writer object that lives across blocks. Its constructor keeps the trimmed name. `append` opens the file lazily on the first non-empty block, writes the header for that block's `obsType`, then writes the rows. `finish` flushes, closes and renames. `saveData` becomes append-once-then-finish, so the old behaviour stays one path rather than a second copy. I am splitting the header out of `writeObsFile` into `putLine` and `writeHeader` so that `open` can use them. The row loop with `putDataLine` moves into `append`.

I considered keeping the temporary-and-rename scheme unconditionally, but that is exactly what damages links and special files. Opening the name directly with "w" would instead lose the no-partial-file guarantee for regular files. So `resolveOutput` follows symlinks, capped at 40 hops and resolving relative targets against the link's parent directory. It then decides by file type. An existing file that is neither regular nor a directory is written directly. Anything else goes through `path.partPID` beside the resolved target, so the rename stays within one directory and the link itself survives.

Failure handling has to survive a writer that is mid-file. `abandon` closes the stream and removes the temporary, and the destructor calls it, so an exception or early return leaves nothing behind. `fail` abandons before the noreturn `failOutput`. When `fopen` fails I clear `temporary_` first, so that no file of that name is removed when we never created it. The stdio buffer becomes a member so it outlives the stream.

Some edge cases need care. A negative `nData` is clamped to zero. If no block ever has rows, no file is opened, `finish` prints "warning @saveData. None data observed.", and an existing file is left alone, which matches the old early return. For an unknown type, `writeHeader` writes only the origin line, and `append` still counts rows but writes none. The invalid-`obsType` warning moves to `finish`, so it appears once per file rather than per block. The type is fixed by the first non-empty block. The simulation loop, `simulateInBlocks`, calls `takeRows` per block; its header and the console flushing and progress changes go along with this.

Tests should check several things. Two appended blocks must produce the same bytes as one `saveData` of the concatenated table. A symlinked name must still be a link afterwards, with the target's contents updated. A FIFO must receive the data. A zero-row run must leave a pre-existing file untouched. An unknown type must give exactly one line and one warning. After a write failure, or after a writer destroyed without `finish`, no `.part` file should remain.